The source does not match the project's formatter settings. In this file, the call to SelectPlatePanelCoefficient in ComputeBasePlateCheck wraps differently from what the formatter produces. The file, and the test files alongside it, should be brought back to formatter output so that format checks pass and future diffs stay free of whitespace noise.

In ComputeBasePlateCheck, the call to SelectPlatePanelCoefficient breaks straight after the opening parenthesis and puts every argument on one indented continuation line. The formatter instead wants as many arguments as fit on the first line, here up through ws.D[o], with the rest aligned under the opening parenthesis. The arguments, their order and the early return when panel.Set is false all stay exactly the same. This is a whitespace-only fix.

I run the formatter rather than hand-editing, so the result matches what the format check expects. The same pass also touches the test files: comment alignment, packing of the kPatterns initializer rows, and the MapCaseRecord builder chain. No test needs to pin anything down. The existing tests should pass unchanged, and a clean formatter check is the real verification.